The printed-listing tests keep their own private helpers for reading a generated PDF back as text pages, for lending the test's recording printer to a single print run, and for a progress guard that presses Cancel after a given number of visits. Other listing tests need the same tools and would otherwise copy them. I want these helpers to live in one shared place that every print test can use, with identical behaviour, so the checks stay consistent. This suite should then rely on the shared versions instead of defining its own.

This test file defines three helpers in its anonymous area. Paginas runs pdftotext with -layout on a PDF and writes to standard output. It waits up to 30000 ms, and on timeout or a non-zero exit it only logs a warning with the error output. It splits the output on form feeds, drops a trailing sheet that is blank after trimming, drops blank lines, and simplifies each remaining line so that runs of spaces become one. ImpresoraPrestada wraps an ImpresoraGrabadora by reference and forwards every Impresora call to it, so a run can take ownership of a printer without destroying the recorder the test inspects afterwards. ProgresoPrueba records the latest count through a pointer and reports cancellation once that count reaches cancelarEn, unless cancelarEn is negative.

None of this is specific to the visit register. Any test that prints a listing to PDF wants to read the pages back the same way. It also wants to keep its recorder alive and to simulate a user cancelling. Keeping the helpers private means the next print test either duplicates them or drifts from them. A second copy of the pdftotext parsing is the worst case, because small differences in blank-line or whitespace handling would make page comparisons disagree between suites.

I am moving them into a shared test support unit that other test files can include. The PDF reader gets the more explicit name PaginasPdf, because a bare Paginas is too generic once it sits next to unrelated helpers in a common header. The two classes keep their names. Other code suggests an alternative: making ImpresoraGrabadora itself non-owning, or adding a page-reading method to it. That would mix test-fixture concerns into the recorder and still leave the progress guard without a home. A small shared header keeps each piece independent.

The behaviour has to move over unchanged. The 30000 ms wait, the warning-only failure path, the trailing-sheet removal and the simplified lines must all stay as they are. The existing expectations compare exact line text, such as the heading on the second line of the first page and whole-page lists, so any change would break them. Because the reader no longer runs in this file, QProcess is no longer needed here. The shared unit must include it, together with whatever it needs for qWarning. If this file still constructs ImpresoraPrestada or ProgresoPrueba elsewhere, the shared header has to declare them visibly enough for those uses to compile. The build definition for the tests probably needs to list the new support source or header, and that still needs a look.

In this file, the three call sites that read pages switch to PaginasPdf. These are the per-page count check, the single-sheet comparison, and the saved-archive heading check. Nothing else in the assertions changes.

For verification, the existing tests should pass untouched. That shows the moved reader returns the same page and line structure, including the correct page count when pdftotext emits a trailing form feed. It is also worth a small check in the shared unit's first consumer that ProgresoPrueba with a negative threshold never cancels. A second check should show that ImpresoraPrestada forwards pagina, fallo and error faithfully, since those are the pieces other suites will lean on.